Lengths are read from drawing texts in two ways that disagree. GetMmValue accepts almost anything: ‹2×3› gives 5, ‹5 m› gives 5, ‹100 200› gives 200, and unknown words count as millimetres. ReadWholeLength is stricter but still lets some non-lengths through: ‹.›, ‹0,100›, ‹0/5m› (read as 5 m) and ‹1/0m› (read as 1 m). A text with the minus sign U+2212 is not read as negative. A number too large for a double reads as 0 instead of as too large. There should be one strict reading: a text is a length only when it is wholly one, and every other text gives 0 or no value.

At present one templated LengthReader does two jobs. It builds a value by GetMmValue's old lenient rules, using cur_, whole_, num_ and total_ and adding as it goes. Beside that, a shape machine decides whether the text is wholly a length. ReadWholeLength runs it with kWholeOnly and returns the value when Whole() holds. GetMmValue runs it without stopping and returns whatever total it reaches. The conversion only trusts ReadWholeLength, so all of GetMmValue's odd results only serve callers that want 0 for "no length". Those callers get 5 for ‹2×3› instead. I want GetMmValue to be ReadWholeLength(text).value_or(0.0). Its callers probably rely on 0 meaning "states none", and I still need to check each of them.

Because the value follows the lenient rules, the whole-text path inherits their gaps. AddUnit uses kPresent (1e-12) to decide whether a numerator or whole part exists. A zero numerator therefore makes the fraction vanish, so ‹0/5m› becomes 5 m, and a zero denominator is quietly set to 1. NumberOf accepts ‹.› because it puts "0" in front and reads 0. It also accepts ‹0,100› as a group. StrToFloat0 returns 0 beyond the double range, so a long run of digits reads as 0. The header's claim that such a number gives infinity does not hold. Finally, U+2212 is not in kSubstitutions, so it counts as a word and the text is not a length.

Rather than patch the lenient arithmetic, I will drop it. A single non-templated reader will take each piece with Take(), move the shape on, and gather the value in the same step. The walk stops as soon as the shape becomes Misfit. The separate Ended and Last paths go away. With them go the "first_" flag, since a minus is the sign exactly when the shape is still Start, and the trailing-piece special cases. Length() reports a value only for Unit, Foot, or a lone Number with no measure before it. A text that ends in a blank, slash, minus or bare sign then has no length without extra code. I also want whole_ cleared when a new number starts after a measure, so a mixed fraction's whole part cannot carry into the next measure.

On numbers: a piece that starts with a point needs at least one digit after it. The first comma group must not begin with 0. If StrToFloat0 gives 0 while the part before any point holds a nonzero digit, the number is beyond range, and I make it infinite so MakeUnitText refuses it like any other length it cannot write. Fractions need both parts nonzero, tested exactly, to reach Denominator. If either part is infinite, I set the measure to infinity directly, so infinity over infinity cannot produce a NaN.

I will add U+2212 to kSubstitutions as a minus and leave the full-width plus as a word. The header comments for ReadWholeLength and GetMmValue need rewriting to list the new non-lengths and the accepted minus forms. The file's opening comment must stop describing the lenient results.

Tests should pin these down. ‹.›, ‹0,100›, ‹0/5m›, ‹1/0m›, ‹2×3›, ‹5 m› and ‹100 200› all give no value, and GetMmValue gives 0 for them. ‹−5› with U+2212 reads as -5. A very long digit string reads as infinite rather than 0. A fraction with an infinite part does not give NaN. ‹1,820›, ‹1m20cm›, ‹5′-6 1/2″› and ‹3尺 2寸› still read as before.